Class and module constants declared for type checkers can only carry a type object as their annotation. Constants whose type is best written as text, such as a forward reference or a generic spelled as a string, cannot be declared. The wanted outcome is that a constant's type can be text, evaluated in the declaring module's namespace, as function parameter annotations now allow.

Today `ClassConstant` holds its type as a bare `py::handle`, and `class_constants` subscripts `typing.<qualifier>` with it directly. That works only when the caller already has the type object in hand. Function signatures are moving to an `Annotation` value whose `in(m)` resolves text in module `m`'s namespace or passes an object through. Constants should accept the same thing. Otherwise one part of the API takes strings and the other does not.

So I am switching the field to `Annotation` and adding an overload of `class_constants` that takes the module. The annotation is then resolved with `constant.type.in(m)`. I am keeping the old module-less overload for callers that pass plain objects. It forwards with a default `py::module_()`, so text annotations must not go through it. That limit belongs in its comment. `module_constants` should pass its own `m` through. The existing callers, such as the directory constants passing the str type handle, probably still compile, because an `Annotation` can presumably be built from a handle; that needs checking. A test should cover two cases: a text constant type resolving to the module's own class, and an object type still producing `Final[str]` in `__annotations__`.